Two kinds of question get weak dialogs today. The unsaved-changes prompt can only offer Yes/No/Cancel, not the platform's Save/Discard/Cancel. A choice with real consequences, such as quitting while lookups are still running, shows only generic Ok/Cancel. That invites a reflexive Return that takes the action. The unsaved-changes prompt should use the standard save buttons. A consequential choice should name its action on a button, warn, and cancel on Return.

The Prompt interface now offers OkOnly, OkCancel, YesNo and YesNoCancel, and MessageBoxPrompt::question has its own switch that builds the button set and maps the clicked button back to an answer. Meanwhile standardButtons and answerOf already exist in the same file and do much the same job. I add a SaveDiscardCancel button set whose answers reuse Yes, No and Cancel, so callers keep their existing Answer handling. Inside the message box prompt, Save maps to Yes and Discard to No. I let question build a QMessageBox from standardButtons and answerOf, so there is one table to extend, not two. A test should check the buttons shown, the Question icon, and that Discard yields No and Save yields Yes.

For the consequential choice I add a separate confirm(text, acceptText) call that returns a bool. Stretching question() can't carry a custom button label. The base version falls back to question with OkCancel, so other front ends keep working. The message box version is a Warning with Cancel plus an AcceptRole button carrying the text, and Cancel is the default. The free askConfirm returns false when no prompt is set, so nothing happens that nobody agreed to. The recording test prompt needs a confirm override that logs the button text. A test should pin down that Return cancels and that only clicking the named button confirms.